The multi-week view has no test coverage for its navigation. It should open on the week containing the selected date. Moving the cursor past the last cell should scroll the view by one week while the cursor stays on the last row. The previous-month action should step back two weeks from the first date shown. Without a test, regressions in this scrolling go unnoticed.

The navigation tests cover the monthly grid and the side calendars passing keys to the main grid. Nothing yet checks what happens after switching to the weekly layout through the MenWeekly action. In that view, I expect the caption to span two weeks starting on Monday, for example 14 to 27 December 2026 when the 17th is selected. Pressing Right on the last cell (the 27th) should select the 28th and shift the view by a single week, not jump a whole page. The caption then has to cross the year boundary and show the Reiwa era for 2027 as well. MenBeforeMonth in this mode should go back two weeks from the first shown date, landing on 7 December.

I am writing a test that uses the existing Click, Key, Selected and Caption helpers. It pins the initial caption, the one-week scroll at the grid edge, the year-crossing caption format, and the two-week backward step. If the view code does not behave this way yet, it needs a look in the main form's weekly logic.